When the rotating log file cannot be created, for example because the folder is missing or the file cannot be opened, the app should keep running with logging quietly turned off. Today, though, any failure while the logger is being set up is also turned into "no logging", so a mistake in our own setup can pass silently as a missing log file. Only a failure to open the file should be quiet.

OpenRotatingLogFile wraps everything in one try block. That covers building the rotating_file_sink_mt, building the spdlog::logger, setting the line pattern, flush_on, and installing the silent error handler. Any spdlog_ex from any of these steps resets the logger, and the RotatingLogFile that comes back drops every line. The only failure we mean to absorb is the sink failing to open or create the file at the path. If spdlog throws while applying kLinePattern or doing other setup, the cause is probably our own code, not the environment. Right now that looks exactly like a missing folder, and the log just stays empty.

I will narrow the try to the sink construction alone. In the catch I return a RotatingLogFile holding nullptr right away, with a comment saying that no folder or no file means every line is dropped. Building and configuring the logger moves after the try, so errors there propagate instead of vanishing. The later-failure case, a full disk or a deleted folder, still goes to the empty error handler as before.

A test should check two things. First, a path in a folder that does not exist still gives back a usable writer that accepts lines without throwing. Second, a writable path still produces a file with formatted lines.